On PostgreSQL, member lookups of one or two characters use a GIN index over each member's text pieces. When a short text is held by many members, a lookup either reads every holder and sorts them, or relies on a planner-estimate guess to walk the table instead. Short lookups should instead use the same kind of kept piece table that SQLite uses, ordered so the first screen comes without a sort. Shops upgrading from an earlier version must keep their existing members findable. Their pieces have to be filled in from those members, and the old index and its function have to go.

At present, for PostgreSQL, `auxiliaryObjects` creates the immutable function `hy_text_pieces` and the GIN index `ix_hy_search_pieces` over the concatenated pieces of the searched columns. The member desk then decides per lookup, through `commonOnPostgres`, whether a piece is common enough to walk members in id order. It makes that decision by running EXPLAIN and reading `rows=` from the plan. It only does this for texts made of letters and digits, because PostgreSQL cannot prepare an EXPLAIN. Without statistics, it guesses few holders. That is fragile, and the index path still reads and sorts every holder.

I'm replacing this with a table of (piece, member), keyed by piece and then member, kept current by triggers. Holders then come out in id order, the first screen stops early, and the estimate heuristic can go away. Adds and deletes are handled per statement, so an import fires once. Edits are handled per row, and only when a searched column changes, so balance updates after a sale fire nothing. A new helper, `postgresPiecesOf`, builds the piece SELECT either over a set of rows or over one trigger row, which keeps the upgrade fill and the triggers from drifting apart.

The upgrade is the risky part. A shop that already has members must get its table filled from them, not just created empty. The old GIN index and the `hy_text_pieces` function must be dropped. The index depends on the function, so the index has to go first. Pieces must be lower case, as ILIKE compares. They must be distinct per member, so a digit that appears in both the card and the phone counts once. They must never span two columns. A NULL phone must simply contribute nothing.

The test simulates an earlier shop on both engines. It drops the three triggers and the piece table; on PostgreSQL it also recreates the old function and GIN index. It then inserts two members, runs the upgrade, and checks several things:
- the table and all three triggers exist;
- the old index is gone;
- on PostgreSQL, no `hy_text_pieces` remains in `pg_proc`.

It also checks holder counts for chosen pieces:
- "丰" is held by both members, and "1" by both;
- "a1" is lower-cased from the card "A1";
- "丰z" has no holder, which proves pieces do not cross columns.

The total must be exactly 33 + 9. For the first member, 5 + 16 + 5 + 19 pieces minus the 12 that card and phone share gives 33. The second member's name, card and pinyin hold three each, and its phone is NULL. Finally, inserting another member after the upgrade must raise the holders of "丰" to three, showing that the triggers are live.

Elsewhere, `lookupsSeekTheirIndexes` should now expect `hy_pieces` in the plan for "三丰" on both engines. The bulk-add test no longer needs an id-order plan kind for PostgreSQL. The memberdesk code loses `commonOnPostgres` and the includes only it used, and `memberSearchPieces` disappears from the schema code. Any other caller of it still needs a look.